The guard that keeps conversion outputs from replacing files in the list records, for each of its two lookup tables, a revision number plus a separate "has been built" flag. These pairs can fall out of step. Each table should carry a single state: either never built, or built at a known revision.

The class keeps two caches, m_byPath and m_byIdentity, and decides whether each is stale using a revision number together with a boolean flag (m_pathsRevision with m_hasPaths, m_identitiesRevision with m_hasIdentities). With two fields for one fact, an update can set the revision and forget the flag. Zero also has to count as a valid revision, so the flag cannot simply be dropped and the revision compared on its own. Folding each pair into one std::optional<quint64> makes "never derived" the empty state. That state cannot be confused with revision 0, and there is nothing left to keep in step. I prefer this to a sentinel such as the maximum quint64 value, because a sentinel could still collide with a real revision. The now-unused QSet include goes, and <optional> comes in.

The replacedBy implementation probably reads and writes these members. Its staleness checks need to become something like "!m_pathsRevision || *m_pathsRevision != revision", and each rebuild needs to assign the revision. A test should check three things. A first call at revision 0 still builds both tables. A repeated call at the same revision reuses them. A call at a new revision rebuilds them.